A caller of the merge preflight or the merge run gets back counts but cannot tell whether the servers were actually read or whether the target committed. It also cannot tell whether the operator cancelled the run, leaving the target untouched. The results should say all three plainly, so the GUI and command line stop guessing from zeros or refusals.

Today MergePreflight carries refusals and counts such as characters and renumbered, all starting at zero. A zeroed preflight is therefore ambiguous: either nothing needs merging, or reading a server failed. MergeReport has the same gap. Its own comment says it describes "a successful run", yet it is also what comes back when the run fails or the operator stops it. Callers can only guess from charactersMerged and the other counts. I want explicit state on the structs themselves, rather than a parallel return value or out-parameter, so every consumer reads one object.

I add ok to MergePreflight, defaulting to false, and ok plus cancelled to MergeReport. A default-constructed result then reads as "did not happen" until the code that fills it sets ok. The failure reason stays in the log. The code that fills these structs, and the GUI and CLI callers, still need a look. They should set ok only once both servers were read or the target committed, set cancelled on an operator stop, and check the flags before trusting the counts. Tests should pin down three things: a failed server read gives ok false, a cancelled run gives cancelled true with the target unchanged, and a clean run gives ok true.